Previewing a rename in a folder of around a million files is slow. Checking the batch against the folder's items takes most of that time, and much of it goes to waiting on memory. On volumes that keep case, that check should finish faster on large folders. The outcome must not change: every item of the folder still has to be marked exactly as it is now.

MarkFolderItems walks every folder item in one pass. It prepares each name's table slot kLookAhead names ahead through VisitPrepared, which currently runs only from 0 to a count. On a volume that keeps case, two folder items can never be one name of the table, so any two ranges of items touch disjoint facts. The only state they share is the temporaryLookalikes_ set. That lets me split a large folder into two halves and mark the second half on its own thread. The second thread gets its own lookalike set, which I merge into temporaryLookalikes_ after the join. If either thread fails, its exception has to be carried back and rethrown, and the second thread has to be joined before anything propagates. VisitPrepared therefore needs a first and an end, and its look-ahead ring has to be indexed by index % kLookAhead starting from first. Case-folding volumes stay on a single pass, because folded names can collide. So do folders below a threshold, where starting a thread costs more than it saves. Separately, facts_ and the table's slots can move to a large-page allocator to cut the cost of first touch.

The test needs more items than the threshold, which is 1 << 16, so that both halves really run. I put "n7" at the front so that the first half sees a new name and the old names shift by one. A temporary-prefixed name goes at the end, in the second half, to show that its lookalike survives the merge. The checks are OldNameItem and fileInFolder at both ends of the list, inFolder for entry 8 against entry 9, and Taken on the temporary name.